Saving reports misleading reasons. The state-file save reads errno after the replace call, and by then clean-up may have overwritten it. A fault injected by a test always comes out as EIO, whatever errno it set. Clearing temporaries left by killed saves depends on each caller finding the right folder for a linked file, and does not stop at link loops. Odd temporary names, such as very large process ids, can throw. Failure reasons should stay accurate and cover plain reads too, and the clean-up should never throw or disturb them.

Today this file keeps its own thread_local lastFailure. Failed sets it, ReadWholeFile sets or clears it, and ReplaceFileAtomically clears it on success. ReadRegularFile lives in another file and records nothing. The save path ignores all of this: SaveWhole zeroes errno, calls ReplaceFileAtomically, and formats strerror(errno). By that point give_up may already have called CloseFile on the temporary, so errno can describe the close rather than the failed step. The reason we already store is the one to report. I will move the thread_local next to ReadRegularFile, behind LastFileFailure and RecordFileFailure, so every platform file read records its outcome. ReadWholeFile then just forwards. SaveWhole switches to LastFileFailure.

The second problem is give_up. It uses errno only when fault is ReplaceFault::None, so any fault a test hook injects becomes EIO, even when the hook set errno the way the system would. I want give_up to use the errno it is handed and fall back to EIO only when that errno is zero. The fallback now depends on errno being clean at each step. So I reset errno to 0 before the flush step and before the rename step, where a stale value from an earlier call could otherwise leak in. The fault argument then no longer affects the reason.

The clean-up of temporaries is the third problem. RemoveCutTemporaries takes a folder, and each caller works out which one. The demo keypad runs weakly_canonical on a symlink, while config setup passes its folder directly. Neither handles a link loop in a way that matches how this file resolves links. I would rather take the file's path and resolve it here with ResolveTarget, which already bounds hops by kMaxLinkHops and gives nothing for a loop. A loop then clears nothing, since its folder is unknown. Both callers pass the file path, and ClearCutSaves goes away.

This runs on the side of a read or save and must never disturb the caller. ResolveTarget may well record a failure, so I keep the current LastFileFailure and restore it in a destructor. The range-for over directory_iterator throws on an increment error, so I iterate with increment(error) instead. I also use a separate error_code for is_regular_file and remove, so one bad entry does not end the loop. A try/catch around the body lets me mark the function noexcept.

TemporaryOwner currently relies on std::stol after a ten-digit cap. Where long is 32-bit, ten digits can still overflow and throw. It also accepts a pid of 0 and a count of any length. With std::from_chars I can require that both parts parse completely without range errors. I also reject a leading minus, an empty part and a pid that is not positive. That makes the cap unnecessary.

A test on a POSIX build should pin all of this down. A temporary named for a dead pid such as 2147483646 is removed. The current process's temporary stays, and so do a twenty-digit pid, an empty pid, a non-numeric count and an unrelated .tmp file. A symlink loop removes nothing. A failed ReadWholeFile of a missing file still reports "No such file or directory" after the clean-up runs.